The test sources do not follow the project's formatting style, and a formatter pass would rewrite them. This file has one-line helper function bodies and an over-long data row. It should be brought in line with the house style so later edits produce no formatting noise. Behaviour must not change.

This file is a key-press counting test. In its anonymous namespace, the helpers press and release each fit on one line and return a KeyEvent. The data function for the press-counting cases has a "server time wraps" row that runs past the line length the rest of the tests keep. The other test files are being reflowed the same way. That work breaks long newRow chains after the row name, moves initializer lists onto their own lines, and splits short bodies. So this looks like the project formatter's output and not a matter of taste.

I am giving press and release full-brace bodies and moving the wrapped row's data list to a continuation line that starts with the stream operator. This matches how the other files break long rows. Nothing semantic moves: the events, their times, and the expected count of 2 stay the same. The test should pass exactly as before, and a formatter check on this file should then come back clean.